Several sources in the plotting and export code no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and signatures break in places the formatter would not choose. Running the formatter over them now produces unrelated churn, which buries real changes in review. This is worth fixing now because the overlay and legend code is already being reworked. The wanted outcome is that the metafile, PDF and screen-image export code, and its neighbours, read as the formatter writes them, with no change in behaviour.

In this file, nothing the export paths do needs to change. `RecordPlotMetafile` takes the spectrum, grid flag, labels, screen size and overlay. `PrintPdfBytes` hands `RenderPrintBitmap` output to `PrintOnPage`. `QtPictureRenderer::WriteMetafile` and `WriteScreenImage` forward the request's fields and `request.Overlay()`. The problem is only layout. The `RecordPlotMetafile` parameters sit on three lines where two fit. The `PrintOnPage` call nests a wrapped argument under a broken first line. The two renderer methods wrap their long calls with the arguments aligned under the opening parenthesis, where the formatter prefers to break after the `=` or the opening parenthesis and indent. That leaves these lines out of step with what the formatter emits.

I apply the formatter's own output rather than hand-wrapping to some other taste, so that later runs leave the file alone. The argument order and the values passed stay exactly as they are. I have to check that no call's arguments get reordered or dropped while I rewrap, especially the screen versus image width and height in the two renderer methods. Elsewhere, the drawing code moves the comparison-scaling and legend-text logic out into the comparison module. It also picks up the same kind of reflow in the frame code and the tests. This file calls into that drawing code only through the overlay it passes, so it probably needs no edits beyond layout. That is still worth a look once the moved functions compile.

For testing, behaviour must be identical. The existing export and comparison tests should pass without edits to their expectations. If the project runs a formatter check, it should report nothing for this file afterwards. A second formatter run over it should produce no changes.